When the main window opens at a saved or placed position, it is meant to fill that rectangle exactly, with the title bar and borders included. Under a window manager that draws decorations, the window opens too large and slightly out of place, because the decorations are not known yet at first show. The window should end up matching the placed rectangle once the decoration size is known. Without a window manager, behaviour should stay as it is.

Right now showEvent handles the first show only, guarded by m_bFrameAdjusted. It compares frameGeometry() with geometry(), shrinks the window by the difference if there is one, and then moves it to m_rectPlaced's top-left. The trouble is timing. When showEvent runs, the window manager has usually not yet reported its decoration margins, so the difference is empty. That means the resize never happens and the outer frame comes out larger than the placed rectangle. Calling the check once more will not fix this, because the margins arrive at some later, unknown point. The new comment says this outright: they come only some time after the first show.

My plan is to move the fitting into a helper, FitPlacedFrame, declared in the header. It reads windowHandle()->frameMargins() and returns false while those margins are null. Once they are known, it resizes to the placed size minus the margins and moves the window to the top-left. If the first attempt fails, a 50 ms QTimer tries again until it either fits or uses up 20 tries, counted in m_nFrameChecksLeft, and then deletes itself. The limit matters: with no window manager the margins stay null forever, and the timer must stop, not poll without end. In that case the window keeps its size and is never moved, which is what "nothing changes" means. A test should check that the outer frame equals m_rectPlaced once margins appear, and that the timer stops when they never do.